At the end of the computer's turn, the list of enemy subs that attacked it is emptied, but its companion list of squares and its count are left as they were. The count and both lists should be cleared together, so no stale count outlives the list it describes.

At the end of its turn, AiDoEndOfTurnStuffForCpuP resets glngAttackingSubs to its single placeholder entry. It leaves glngAttackingSubSquares and gintAttackingSubCount untouched. The shared state's comment says this is acceptable because readers never go past the list's end. attackingSubCount() clamps the count to what the list holds, and its comment says the list "may have been emptied without the count". So the count can say 1 while the list says 0. That is a trap for any reader that trusts the count directly or indexes the squares list. I could keep relying on the clamp, but then every future reader has to know that convention. It is simpler to make the reset complete.

I will also assign the squares list back to one zero entry and set the count to 0 in the same place. With that done, both comments about the list being emptied without the count are out of date, and I'll reword them. The clamp in attackingSubCount can stay as a guard. The test should seed one sub into both lists, set the count to 1, run AiDoEndOfTurnStuffForCpuP, and then check that the count is 0 and each list has exactly its one placeholder entry.